The main calendar view works with the mouse alone. Someone who cannot or would rather not use a mouse has no way to move among the days, mark one, step through half-years or reach commands such as going back to today. A right-click or the menu key brings up nothing. The view should take the keyboard focus and keep a current day that keys move through the months, crossing into other half-years when needed. A key should toggle that day's mark, and a context menu should offer the same actions. The current day's frame should show only while the keyboard is in use.

Today CalendarView handles create, command, day-clicked and help messages. A click on a day arrives as WM_DAY_CLICKED and becomes a toggled mark, after which the grids are reclassified. WM_COMMAND covers the button commands and leaves everything else unhandled. The view has no WM_KEYDOWN handler, no context menu and no notion of focus. The image buttons say they never take the keyboard focus. So the keyboard reaches nothing. That comes from how the view was built: it was made for the mouse, not broken.

My plan is to make the view itself the single holder of the keyboard focus, not the grids or the buttons. It keeps a DateKey `focus` that is always inside the shown half-year. Moving it goes through FocusDay, which steps the view when the day leaves the shown half-year. Letting each CalendarWindow take focus would spread the current day across six windows, and moving between months would turn into focus hand-offs. With one owner, the day is plain data that the grids are told about through ShowFocus. The moves live in a table keyed by virtual key, pressed without Ctrl. The arrows move by day and by week, Home and End go to the ends of the month, and Page Up and Page Down move by half-year. The arithmetic sits in a separate DayFocus header so it can be tested without a window. At creation the starting day comes from the clock through FocusStart, and the first half-year comes from that day.

Marking and commands should not get a second path. I'm pulling the click's work into ToggleDay so a click and a key do the same thing. New CMD_TOGGLE_DAY and CMD_TODAY cases in OnCommand let the context menu and the keys issue the same WM_COMMAND. ShowContextMenu takes a screen point and whether the menu belongs to a day. When WM_CONTEXTMENU comes from the keyboard, the point should probably be worked out from the focused day through GridShowing. GridShowing can return null, and that case needs handling.

The focus frame should appear only after a key and disappear after a click. The usual route would be the system's focus cues, but they cannot be relied on under every Windows the program meets. So I keep a `keyboardUsed` flag myself: a key sets it and a mouse button clears it. Clicks on the view come as WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Clicks on children reach the view through WM_PARENTNOTIFY, which should also clear the flag. OnMouseDown probably takes focus and then passes the message on. WM_SETFOCUS and WM_KILLFOCUS track `hasFocus`, so the frame also hides when the window loses focus.

Some edge cases need care. Page Up or Page Down from a day that the target month lacks must clamp to a real day. Moving across a month edge inside the same half-year must not re-show the half-year for no reason. The prev and next arrows and today's command must drag the focus day along, or the "always in the shown half-year" promise breaks. A key pressed while a dialog is open, or a command that ends the window, must not touch a destroyed view. The arrow buttons paint no caption, so they get accessible names, and that needs the new strings in the resources.

Tests should pin down several things. FocusedDay after creation is today. Each move key lands on the expected day, including month ends and year edges. A move out of the half-year changes the shown half-year and the grid that reports the focus. The toggle command flips the focused day's mark just as a click does. KeyboardUsed turns true after a key and false after a click on the view or on a child.